Spreadsheet exports get a generic name today: every file is called "Export_" followed by a date and time. It gives no hint of which list it came from, so a user with several open sheets or a folder of old exports cannot tell them apart. PDFs from the same lists are already named after the list's title, and exports should follow the same rule: the title, then the date and time, falling back to "Export" when the list has no usable title. The export folder should also sit in the program's own data folder, like the program's other per-user files.

At present `SheetWriter::open` builds its stem only from the clock, formatting it with "'Export_'yyyyMMdd_HHmmss". If that path already exists it adds "_2", "_3" and so on until it finds a free name. Nothing about the list the rows came from reaches the writer. `ExportGridToSheet`, `ExportDataSetToSheet` and `ExportDataSetToSheetMasked` all go through `writeSheet`, and `exportDataSet` sits between the two dataset entry points and `writeSheet`. None of them carries a title. So the cause is simply that the information never arrives: callers know the list's caption, but the API has no place for it.

The fix is to thread a `const QString &title` through as the first parameter at every level: the three public functions, `exportDataSet`, `writeSheet`, and `open`. I considered giving the title a default so existing callers keep compiling. I prefer to make it required, so every call site has to decide what to pass. A silent default would bring back "Export" names without anyone noticing. Every caller elsewhere in the project will need updating, and the header comment should describe the naming.

The PDF naming already has a rule for turning a title into a file stem, `FileNames::titleStem`. I'll reuse it rather than write another sanitiser, so the two kinds of output stay consistent and characters that are not allowed in file names are handled in one place. When the stem comes back empty, because the title was blank or contained only characters that get dropped, I'll use "Export", then "_yyyyMMdd_HHmmss". The existing collision loop stays. While touching it, I'll switch `.arg(stem).arg(n)` to the multi-arg form `arg(stem, QString::number(n))`. The chained form would misbehave if a title-derived stem itself contained "%2"-like text, which now becomes possible because the stem comes from user-visible titles.

For the folder, `ExportFolder()` currently uses `QStandardPaths::AppLocalDataLocation` plus "export". The download code is moving to a small `UserFolders` helper that resolves the XDG folders itself. That helper has `programData()`, which falls back to the standard path in test mode and otherwise uses XDG_DATA_HOME (or ~/.local/share) plus the application name. I'll have `ExportFolder()` return `UserFolders::programData()` + "/export" and drop the QStandardPaths include. `OwnerOnly::makeOwnFolder` still creates the folder privately.

Edge cases to keep in mind are: an empty title; a title made entirely of forbidden characters; Korean titles such as "조회리스트", which must survive in the name; and two exports with the same title within the same second, which must still get distinct files through the numeric suffix.

Tests: the existing export tests need the new title argument. New data-driven tests should pin the clock and check the file name. A titled list should give the stem plus the timestamp; an empty or unusable title should give "Export_" plus the timestamp. The folder test should point XDG_DATA_HOME at a temporary directory and confirm the export lands under the program's data folder there, probably switching test mode off so the XDG branch is exercised. I should also check that the fallback applies when XDG_DATA_HOME is relative. The existing privacy and second-file checks should keep passing unchanged.